The resting-picture shortcut, where settled pieces are drawn once into a cached canvas-sized image instead of one by one every frame, only helps the toy piles. The blue fluff and sunglasses smiley cut-out piles still draw every piece every frame. They should get the same saving, with output that matches drawing each piece separately. The tests need to prove this for those routines, for balloons, and for several piles sharing one canvas. The existing check that every smiley face gets its shades must keep working once settled faces collapse into a single picture.

Today `pilePicture` takes a toy, a time and the bursts flag, and draws `frameAt<Maxxing>(t).maxxing` through a `PainterSurface` into a 480×270 image at half scale. With `direct` set, it first clips to a whole-canvas path. The resting layer refuses any surface whose state has a clip path, so that run draws every piece by itself. `RestingPictureShowsWhatThePiecesWould` loops over skull and heart cases and checks that the layered and direct frames stay within 16 levels of each other. The helper is hard-wired to `maxxing`, so nothing else can go through it.

The resting layer is leaving the `Maxxing` source for a shared place. `blueFluff` and `sunglassesSmiley` will now use it too, keyed by their own routine numbers and by the cut-out bitmaps. The fluff gains a `resting` predicate: a piece counts only once its wobble has died to e^-8 of its size and the burst has not started, and such pieces are drawn with the wobble zeroed. Both the cached prefix and the direct path go through the same `drawPiece`, so the two should agree. The test has to prove that.

I'll turn the helper into a template, `picture`, that takes any callable drawing onto a `Surface`. It keeps the clip-path trick for `direct`. `pilePicture` stays as a one-line wrapper so the other tests that use it don't change. In the table, the cases are different lambdas, so each `Case` holds a `std::function<void(Surface)>` plus a name for the failure message, since there's no longer a toy to print. That needs `<functional>`. A name is also clearer than decoding a toy and a time from a failing line.

The new cases are fluff filling at 4.4 and full at 5.72, and the smiley full at 5.72 and with the shades up at 4.7. Balloons full at 5.72 goes in too. The skulls run again after hearts and balloons have used the same canvas size. Only two layers are kept, so by then the skull picture must have been evicted or found stale by key and rebuilt. A wrong key comparison or a stale prefix would show up as a difference of a hundred or more. The early skull case at 4.2, after the full one, still covers a picture that has to shrink back. The tolerance stays at 16, because sampling under a clip uses another filter.

`ShadesDropOntoEveryFaceBeforeTheBurst` records image ops and expects an even count: a face, then its shades. Once settled faces go into one resting picture, that pairing breaks. The pieces themselves are fine; the recording just no longer sees them one by one. I'll clip the recording surface to the whole canvas, the same trick as `direct`, so the routine falls back to drawing every face separately. This probably relies on `clip` setting `hasClipPath` on the recording surface's state just as it does on the painter's. I should confirm that before trusting the test.

What the tests should pin down is that, for every routine with a resting picture, the cached frame equals the piece-by-piece frame within filter noise. That has to hold while a pile is filling, when it is full, when it is shrinking back, and across switching between piles on one canvas. The shades test should keep checking ordering per face, not the caching. The `devicePixelsPerPoint` comment elsewhere only changes wording, so it needs nothing here.